When a printer's job table already holds 200 jobs, the next job is dropped without any log line, so it is never written out. The table should grow to take every job, and the growth should leave one line in the log so it can be traced.

Today the watcher keeps its jobs in a fixed array of kJobSlots (200) JobSlot entries. When every slot is used, a new job finds no free slot and is dropped without a trace. Raising the constant would only move the limit. So I am turning the table into a vector that starts at kJobSlots and grows by kJobSlots more each time it fills up. Slots are still scanned upward from 0, so the lowest free slot is taken first, and a slot freed by DelBuffer is reused before the table grows again.

Each growth should leave one debug line giving the new slot count, so I am adding a 'D' log code at 5004, the free number after 5003, with the text "JobTable Slots<%d>". A test should fill all 200 slots and add one more job. It should check that the log gains exactly the growth line ("Slots<400>") followed by the usual SetBuffer line. The extra job should land in slot 200, a freed low slot should be reused, and the flush should hand every job on in slot order, ending with the job that arrived after the table grew.